The multi-line grid stores each cell's type (text or check box), alignment, decimal point offset and border codes cell by cell in its table. Its owner only ever derives these from a column's looks, so every looks or width change rewrites them for every cell. When the table's size does not match a column's length, the owner also has to fall back to a slower cell-by-cell path. The grid should keep these values once per column. Reading any cell should give its column's value, writing any cell should set its column, and anything past the last column should read as plain.

Today setCellType hands the row and column to table_.applyCellType, and cellType reads the value back from table_. On the owner's side, styleTextCell runs for every cell and calls applyCellType and applyCellAlignment. styleColumn tries the whole-column appliers, but only when the type, alignment and border tables all match the column's row count; otherwise it drops into layout_.setColumnLooksCellByCell. All of this per-cell storage carries information that only varies by column. Bold, italic and underline already work that way, as vectors indexed by column that ignore the row.

I'll keep a small per-column record of type, alignment, offset, right border and bottom border in a vector beside bold_, italic_ and underline_. resizeColumnArrays resizes it along with the others. setCellType ignores the row, writes the column's type, and still ends an edit when the type is 0, so committing typed text keeps working. cellType, cellAlignment and cellAlignmentOffset all read through columnStyle. For a negative or out-of-range column, columnStyle returns a static default record rather than indexing out of bounds. setColumnStyle quietly ignores such columns, so a caller that writes first needs a way to make the storage big enough. coverColumns does that: it only ever grows the four vectors, never shrinks them.

The owner's styling then becomes one pass over a list of column looks. It covers the columns first, closes an editor sitting on a check-box column, and for text columns sets bold, italic, underline and alignment. It sets type and borders for every column. The test kit's readers switch from table() to the grid's own accessors, and the test helpers write borders and alignment through the column record. The looksChanged comment should now speak of columns rather than cells. Tests should pin down that writing a cell in one row changes what every row in that column reports, and that out-of-range columns read as zeros. Setting type 0 must still close the editor.